The angle-unit option of the trigonometric and arc functions is picked in a roundabout way. The first letter is case-folded by bit arithmetic, offset and bounds-checked into a table of doubles, and a factor of 0.0 stands for "unknown unit". In the trig path that double is also held across the call that reads the argument. I'd like the unit choice to be plainer, in line with how the name lookup now picks by a single byte. Behaviour must not change: d, g or r in either case, degrees when omitted or empty, anything else an argument error.

Today `unitfactor` looks at the first byte of the second option after the argument. When that option is missing, null or empty, it returns the table's degrees entry. Otherwise it ORs in the case bit, subtracts 'd', and indexes a 15-entry array of doubles if the result is below 15, else returns 0.0. There are two such arrays, `TOANGLE` and `FROMANGLE`, built by `unitsof`. In each, only the d, g and r slots are non-zero. Both callers test the returned factor against 0.0 to reject an unknown unit. In `calctrig` this happens before `readinto`, so the double factor has to survive that call.

Nothing is wrong with the results, but three things make the code more awkward than it needs to be. The case fold only works because the range d..r happens to contain nothing but letters once the bit is set. A floating value doubles as the error marker. And the factor's lifetime spans a call for no reason. The lookup header is moving to a 256-entry table indexed by one raw byte, and a matching shape suits this too.

My plan is to name the units with a small enum whose zero value means no unit. A 256-byte constexpr table maps each raw byte to a unit, with both cases of d, g and r filled in explicitly, so no bit trick is needed. The two conversion factors become four-entry arrays indexed by the enum. `unitof` then returns a unit, not a factor, and the callers check for the zero value as an integer before indexing. I could have kept the fold and merely swapped the double table for a byte one, but the fold plus bounds check would stay. A full byte table removes both, at the price of 256 bytes of data against the two 120-byte double tables. That trade is fine here. In `calctrig` I will read the angle first and resolve the unit afterwards, so nothing computed from the options is carried across `readinto`.

On edge cases, the byte must still go through `unsigned char` so that bytes above 0x7F index the table rather than going negative. All of them map to no unit. The default of degrees for count below 2, a null pointer or zero length stays as it is. Only the first byte is examined, so "Rad" and "radians" both still mean radians. Moving `readinto` ahead of the unit check in `calctrig` changes which check fails first. Both return BADARGS, though, so the caller cannot see the difference. `calcarc` already reads first, and `product` with `DOUBLEEVAL` is untouched.

The `units` struct, `unitsof` and `unitfactor` go away, so I need to search the project for any other use of them. Probably only these two entry points call them, but I'll confirm that before deleting.

A test should pin down these cases:
- d, D, g, G, r and R each give the expected scaling in both directions.
- The unit option being absent, or present but empty, yields degrees.
- Letters inside the old d..r range that are not units, such as e or q, give an argument error.
- Non-letter and high bytes give an argument error.
- A bad angle combined with a bad unit still returns BADARGS.